When quenvik is started with file or folder paths on the command line, each path is made absolute and passed along. This happens even when the path names nothing on disk, and "." components are kept as typed, so "./one/a.avi" becomes "/home/u/./one/a.avi". Paths that do not exist should be reported on stderr, one line each, and left out, while the remaining paths are still opened in their given order. Paths should also come out without "." components.

Right now AbsolutePath only joins a relative path onto cwd, or returns it unchanged when it is empty, absolute, or cwd is empty. So "." segments survive, and a plain "." turns into "/home/u/.". I'll strip "." components only. ".." has to stay, because when a symlink sits before it, the path may resolve somewhere other than a textual collapse would give. Doubled slashes like "/abs//x.mkv" stay as well. I'll also run absolute paths through the same cleanup, which turns "/." into "/". There are edge cases. A trailing "/" on the input has to be kept ("./" becomes "/home/u/"). "one/." must not end in a slash. ".hidden" is not a "." component. If a path is nothing but "." components, it falls back to the original input.

Existence checking goes into a new FindCommandLinePaths. It splits the given paths into found (absolute) and missing (as the user typed them), and keeps the order within each list. I'll use stat rather than lstat, so a dangling symlink counts as missing. RunQuenvik then prints "cannot find" for each missing path and uses the found list. Tests need a table of AbsolutePath cases, plus a temp-dir test covering a folder, a file, a missing name, a dangling link and an absolute path that does not exist.